Saving a project gets slow when a mixer has many sources, a source has many filters, or a list has many ranges or keys. Each child element is appended in a way that rescans the parent's existing children, so long lists take quadratic time. Saving should scale linearly, with the XML output unchanged.

In TZVMixerRow::GetXmlImage, every source image goes under the "src-list" node through NSXml::AppendChild. According to the header comment, AppendChild walks every child already present before it attaches the new one. A mixer with n sources therefore costs O(n²). The same pattern appears in the source row's filter list, the stream row's lists, TRangeList::MakeXmlImage, and the project document builder. The key writer already worked around it by hand, keeping the previous node and calling InsertChildAfter. I want one small helper that finds the last child once and then appends after it in constant time, rather than copying that workaround into every loop.

The appender stays correct only if nothing else adds children to the parent while it is in use. Here I create it after the "shown" attribute is set, which adds no child, and the loop adds only through the appender. Each source's GetXmlImage builds its own subtree, so that is fine. Child order must not change. A test should check that a mixer's src-list keeps its sources in aSourceChildList order, and that a parent which already has children keeps them ahead of the new ones. I also rewrap the BeginShift signature onto one line.